The header declares WriteFukushoTickets and WriteSokudoRaceCsv with no word that the prediction run never calls them. Readers could take them for dead code or for a bug that leaves FUKUSHO empty. The header should say why they exist and stay.

The header declares WriteTanshoTickets, WriteFukushoTickets and WriteSokudoRaceCsv side by side. WriteSokudoRaceCsv's comment says it is "written once per race per run", which reads as if the run calls it. As I understand it, nothing calls either the place tickets or the per-race speed CSV. They are operations of the predictions window that its run does not use. The run's writers write win tickets only, so FUKUSHO stays empty. The run's speed output is the external index SOKUDO\HR<yyyymmdd>.csv.

I could delete the two functions, but they and their tests serve that window, so I keep them and say so in the comments. I write the notes in the same words I use for the O2 to O6 parsers and the labelled sheet lines, so all the uncalled entry points read alike. Behaviour does not change. No test is needed, though the existing tests for these functions should keep passing. I should still check that the FUKUSHO claim matches what the run's writers actually do.